When a wizard button is clicked, a page change can occupy the thread for seconds, for example during a probe or an upload. Any second click or repeated key given meanwhile then acts on the next page before the user has seen it. Input given during that step should be discarded, not replayed afterwards.

Today TUiWizardBaseButton::Click checks FWizard, runs the active page's handler through FirePageHandler, and then moves on. This all happens synchronously. If the handler or the page change blocks, for instance on a network probe or an upload, the mouse and key events that arrive meanwhile wait in the queue. Some may also be delivered by a pump inside the step. Once the step ends they land on whichever page is active by then. A double click's second half or an auto-repeated Enter can skip a page outright.

The message layer is gaining a scoped input hold. While it is held, input that is posted, pumped or still queued is dropped, and input the display delivers during the hold is dropped when it ends. Non-input messages and paints still arrive, holds nest, and a release scope lets a modal box take fresh keys. So I only need one RAII hold at the top of Click, after the FWizard check. It covers the handler and the page change, and it ends on every return path, including the early return when the handler sets stop.

Disabling the buttons would not be enough, because keys and pumps inside the step would still get through. Any message box shown during the step still needs a look, since it must release the hold or it will ignore keys. The message-loop tests cover the hold itself, including nesting, a pump inside the step, and releasing it for a modal box.